Turning the text of CIM-XML value elements into values costs more than it should. Every value first goes through a separately allocated intermediate block that is copied and then freed. Type names given as plain text cannot be looked up without first building a string object. I want values and type codes read straight from text, with exactly the results the current path gives, including null values and memory-exhaustion behaviour.

Today the shared value helper `value_from_text` calls `textToValue`, which for numbers allocates an 8-byte atomic block, zero-fills it and fills it with scanf via `number_from_text`. It then hands that block to `newCIMValue` and releases it with `freeValueData` when the value did not take it. That is an extra allocation and free for every value, on the hottest path of parsing. `typeFromName` likewise takes only a `CIMString`, so a caller holding UTF-8 text must build and free one. Instead of tuning `textToValue` in place, I am declaring text-based entry points. One builds the value directly and one fills an existing null value, so a handler can write into a value it already owns. Their contract is to be equivalent to `newCIMValue(type, textToValue(type, text))`, including a null value when no data comes out, and to fail only on exhausted memory.

The strict-profile char16 path stays separate and writes into the value itself. The number reader gains a from_chars fast path, limited to plain forms: integers of an optional minus and at most 18 digits, and reals that from_chars reads in full and in range. Plus signs, blanks and everything else still go to scanf. Tests should compare the new functions against the old composition for every type, including edge texts: NULL, empty, a leading plus, surrounding blanks, 19-digit numbers, overflowing reals and "TRUE"/"false". They should also check that `typeFromText` matches `typeFromName`, with NULL, an empty name or an unknown name giving 8.